The symbolic-link test writes out, line by line, the expected dry-run output of `dcmrelocate -d src dst` for the single file src/f1. The same output is also spelled out in the scan tests. Keep one description of that output, shared by every test that expects it, so that a change in dcmrelocate's dry-run format only has to be updated in one spot.

In LinksToFilesDirectoriesAndNothingAreWarnedAndStay, the dry run's stdout is compared with an inline list: the mkdir commands for dst, dst/201103, dst/201103/15 and dst/201103/15/1.2.3, then the mv of src/f1 to CT.1.2.3.1, then "201103/15/1.2.3". ScanTest's DryRunPrintsTheCommandsAndChangesNothing holds the same list word for word. The shared test header already has kOneFileMoving and kOneFileFiled for this one-file layout, so the dry-run stdout belongs there as kOneFileDryRun, next to them.

I could have written a small helper that builds the lines from the study path. It isn't worth it while there is only one fixture. The constant has to stay exactly equal to the old text, since the assertion is unchanged. In this test only the comparison changes: expectOnlyF1Walked and the source tree check stay as they are. The test should still show that the dry run prints these commands and leaves src untouched.